When FreeLibrary drops the last reference to a module, only the cached resource data is forgotten, and that happens because the module layer calls straight into the resource code. Other state kept about a module, such as cursors, can still point into an unmapped library. Every area that caches per-module data should hear about the unload, and the module layer should not have to know which areas those are.

Today, when release_reference returns Release::Unloaded, FreeLibrary calls winapi::resource::forget_module_resources(base) directly. That makes the module layer include resource_index.h and know about its caller. A second cache, cursors for example, would need another hard-wired call. I want to turn this around. The module layer keeps a list of plain function pointers that any higher area can register. FreeLibrary calls announce_unload(base) and no longer names any consumer. Registration skips a pointer that is already listed, so an area can register lazily on every use, for instance through a function-local static in module_resources, without piling up duplicates.

Announcing has to call each listener outside the lock. I take a copy of the vector while holding g_listeners_mutex, then call the listeners from the copy. A listener can then take its own locks or register another listener without deadlocking. This follows the same rule as dlclose in release_reference, which runs outside that function's lock. One consequence is that a listener added while an announcement is underway misses that announcement, and that is fine. A test should load a library, fill the resource cache, free it, reload it, and check that the resources come from the new mapping. It should also check that a listener offered twice runs only once.